Warnings from the batch rename of a form's control give line numbers counted within the module's code. The head above the code (the form's description and its attribute lines) is left out of that count. Someone who opens the .frm or .cls file beside the message lands on the wrong line. Messages should give the line as the written file counts it, counting line feeds.

Today SerializeNamingCompanion builds the whole file inline. It writes the head items from header_ (raw lines, rewritten lines, the name attribute), then code_.Serialize, then ends the lines with CR LF if the file had them or has changed. The head never exists on its own, so there is no way to know how many file lines sit above code line 1. I am moving the head loop into its own SerializeHead, which SerializeNamingCompanion still calls, so its output stays the same. FileLineOf can then serialize the same head with no line rewriting, with Changed() and kAsRead. It counts the '\n' in that head, adds code_.HiddenLinesBefore(line) for attribute lines inside the code that the IDE hides, and adds the line. I prefer rendering the head to keeping a separate count, because a count could drift from what Serialize writes.

There are edge cases. An opaque file is written as opaqueBytes_, so it returns the line as given. Counting LF works whether the file ends its lines with CR LF or not. The batch tool has to map lines through this via SetLineNumbering. A test should check, on a form with a head and hidden attributes, that FileLineOf(n) is the index of that code line in the serialized file, split at LF.